The interrupt check that searches poll calls into the interpreter to check for signals. That check can run Python code: a signal handler, or finalizers run by the garbage collector. If the thread is ended inside that code, the search should park safely, not misbehave. Every other call back into Python is handled this way, and this one should be too.

Right now `python_interrupt_check` takes the interpreter lock through `common::InterpreterLockTaken` and then calls `PyErr_CheckSignals()` bare. The comment covers one case: a search thread that outlived the interpreter parks at the lock. It overlooks that `PyErr_CheckSignals` is not a plain C query. It runs Python-level signal handlers, and it may run finalizers too. A thread that gets ended while that code runs is exactly what the call_back.hpp wrapper exists to handle. The other bindings are already moving their requests to Python code (`for_each_back`, `contains_back`, `let_go_back`) through that header.

So I am wrapping the single call in `common::calling_python` and keeping the nonzero test on its result. That does not change the return value. I am not making it `call_c_api`, because that would raise the interpreter's error as a C++ exception. Here a raised KeyboardInterrupt has to stay pending and be reported as "stop". I need the include for call_back.hpp, and I am updating the comment to match. A test should check that Ctrl-C, or a Python signal handler that raises, still stops a search.